The test sources use two styles side by side. Some single-statement if bodies sit on the same line with no braces, and `size_t` is sometimes written without the `std::` prefix. Both should follow one convention across the suite so the code reads alike and style checks stay quiet.

In this ParameterFile fixture, `FilesInDir` returns a bare `size_t` and casts the `std::distance` over `fs::directory_iterator(m_dir)` to that same unqualified type. The skip check in `DirectoryWithoutWriteAccessWritesTheFileInPlace` is a one-line `if` on `kCannotDropRights` with `GTEST_SKIP()` as an unbraced body. Behaviour is fine. The problem is only that this breaks the convention the rest of the suite is moving to: braces on every conditional body and `std::`-qualified fixed-width and size types. The same cleanup is happening in the config-file, main-window, fuzz-input and process-text tests, so this file should match.

I'll spell the type as `std::size_t` in both the return type and the cast, and put the `GTEST_SKIP()` in braces. `GTEST_SKIP` is a macro that expands to a statement with a return, so bracing it doesn't change its effect. Nothing should change in meaning, and no new test is needed. The existing tests just need to keep compiling and passing, and the privilege-drop skip should still fire as before.